The test that checks the server keeps serving after accept runs out of descriptors does not reliably test that. An accept already blocked in the server can take the connection the test queues, so that connection may be served without the server ever recovering from a failed accept. The limit is also worked out from the server's open descriptors at one moment, which depends on what it happens to have open. I want a deterministic test that proves a connection arriving while accept fails is served once descriptors are back, and that the server logs its recovery.

Today the test starts the server and reads `/proc/<pid>/fd` through `lowest_free_descriptor`. It sets the server's soft `RLIMIT_NOFILE` to that number and queues one connection. It waits for "cannot accept a connection" in the log, restores the limit, then sends a sensor-size query on that same connection and checks `carried_out` in the reply header. The intent is sound, but the order of events does not prove recovery.

The main flaw is an accept that is already blocked when the limit drops. It probably already holds its descriptor number, so it can take the queued connection despite the new limit. The EMFILE line would then come from the next accept, and the query would succeed on a connection the server had accepted before anything failed. The test would pass whether or not the server ever resumes after EMFILE. There is a second risk. The first served connection starts a thread, and that start-up may need descriptors of its own. Under the limit it could fail for reasons unrelated to accept.

My plan has three steps. Before cutting descriptors, I serve one connection fully, so the serving path has already started once. Next, I set the soft limit to 3, leaving room for the standard three and nothing else. A fixed value is simpler and more predictable than sampling `/proc`, where gaps or a descriptor opened concurrently could skew the result. The `<set>` include and the helper go away. Finally, I open a first connection that the pending accept can absorb and wait for the EMFILE log line. Only then do I open the connection that counts, restore the limit, and require it to be answered. That connection arrives strictly after accept has started failing, so answering it shows the server recovers.

Since the query runs twice now, I move it into a helper, `answers_a_query`, that returns a bool rather than using ASSERT macros, so I can call it inside an ASSERT and an EXPECT. It should do more than the old check. Besides `carried_out`, it should require the header's `length` to be 8 and read those 8 status bytes, so a truncated reply fails. The 30-second `SO_RCVTIMEO` stays, so a server that never recovers fails the test instead of hanging it. I also include `<array>` directly, since `std::array` is used here.

There are edge cases. The early connection is scoped and closed before the limit drops, so it does not tie up a descriptor. The first connection under the limit is never queried: whether the server can serve it with no spare descriptors is not what this test covers. The limit is restored before the final query, and `stop` with `wait_server()` returning 0 still ends the test, so a clean shutdown after the episode remains covered.

The test should also require a log line saying the server is accepting connections again. That needs the server side to emit it once accept succeeds after failures, which I still have to add or confirm in the server's accept loop. Whoever reads the log should see both the failure and the recovery.